An undo shortly after an edit's repaint is slow, because the step's design is only read ahead once the window has been idle for a while. Until then, an undo must rebuild the whole design from the snapshot file on the spot. An undo right after an edit should instead feel instant, by swapping in a design already made in the background, byte for byte the same as the step's file.

Today the window's zero timer after an edit's repaint only prepares the next edit's snapshot bytes. The design for the top undo step is read ahead only during longer idle, through PrepareUndo. In CUndoRecord, `state` holds either the undone design or the file's design read ahead beside `path`. I want to hand the step to the worker right after the repaint, so the undo only swaps the design in. Work done on another thread needs a check that it still matches the record when it finishes. Slot numbers 0..11 are reused, so a file name returns for other steps and cannot identify which writing a design came from. I therefore add a `step` number, numbered from 1 by the history and 0 when there is no file, that never repeats.

The comment on `state` also has to name the new source, DesignUndoAhead, beside PrepareUndo. The window test should pin down that an undo right after the after-repaint call uses the designed-ahead step (StepsDesignedAhead is 1), and that the result equals both the pre-edit bytes and a fresh read of the step's file.